The sources and tests are formatted by hand and do not agree with the project's formatter. Template headers sit on two lines, access specifiers are flush left, test tables are padded into grids and trailing comments are padded into columns. Some lines run past the column limit, and one include list is out of order. Running the formatter over any of these files rewrites lines nobody meant to touch, which clutters reviews and hides real edits. Bring the test file and the related sources into line with the formatter's output, with no change in behaviour.

Right now the test file is hand-laid out. `MessaggioDi` puts its `template <typename F>` on a line of its own. `CartellaTemporanea` has `public:` and `private:` at column zero. The parameter tables for `CaricaRigheTest` and the `DividiCampi` cases pack several `CasoFile` or `CasoCampi` entries per line. The `IniziaCon` table is padded into two aligned columns, and the byte cases in `ByteNonValidiFallisconoTutto` carry trailing comments aligned far to the right. The formatter wants other things. It joins the template header onto the declaration and indents access specifiers by two. It wraps at its column limit and gives each element of the `IniziaCon` and `LeggiIntero` tables its own line. It puts a trailing comment one space after the code.

The cause is simply that these files do not match the formatter's output. Other files have the same drift. There is a `<cerrno>` include placed before `<algorithm>`, a three-line `interno`/`interna` condition in `ListaCampi` and `ListaRighe`, and a `memchr` call that runs past the limit. I want one pass that reformats all of them, so the tree is stable under the formatter from here on.

I could wrap the tables in formatter-off regions to keep the hand grids, which are easier to scan for some cases, like the `LeggiIntero` inputs. I'd rather not. Those regions spread, and they have to be maintained by hand. The point is that the tool's output is the single source of truth. I am also not tuning the formatter configuration to match the old layout. The existing style is inconsistent with itself, so no setting would reproduce it.

The one spot that needs care is adjacent string literals. Several cases deliberately split a literal after a hex escape, as in `"\xEF\xBB\xBF" "a"`, `"\xFF\xFE" "A"` and the surrogate case. Without the split, the following hex digit would be swallowed into the escape. The formatter breaks these pieces onto separate lines. That is harmless because concatenation still happens at compile time, but the pieces must stay separate literals and must not be merged back into one. The `s` suffix on the last piece still makes the whole concatenation a `std::string`. That matters for the cases with embedded `\0`, because otherwise they would be cut at the first NUL. In the bad-bytes list, the comment "mark and one byte" ends up after the `"A"` line rather than the `"\xFF\xFE"` line. That is acceptable, because it still sits on the same element. The `utf8_marca_non_ripetuta` and `utf16_surrogati` expectations become multi-line literals with the same bytes.

The include reorder puts `<cerrno>` after `<algorithm>` in alphabetical order. Standard headers do not depend on order, so this changes nothing. The split `std::from_chars` call and the wrapped `completo` lambda are pure whitespace. Nothing else in the project should need to change. I do still need a look at any other file the formatter touches, to confirm that only whitespace and literal line breaks move.

No test gains or loses a case here. The check is that every test passes exactly as before, especially the encoding and NUL cases where a mangled literal would show up. The other check is that running the formatter in dry-run mode over the tree afterwards reports no differences. If a formatting check exists in the build, it should pin this down, so the drift does not come back.